On the Thumbnail Options page a user can type a width and height far larger than any picture the program can make. At GO this should be caught before any file is touched, and the run should end incomplete with a message that gives the size asked for and the limits it breaks: the most pixels per side and the most pixels in all. Today, bad thumbnail sizes probably end in the vague "Error during processing!" or in an attempt to build a huge picture. Neither tells the user what to fix.

The wizard reads the eWidth and eHeight boxes only when GO starts the run. The core checks I know about cover sizes below one pixel, and they fail with the generic "Error during processing!" while writing nothing. A size that is too large needs its own refusal that gives a reason: "Thumbnail size too large: W x H (at most 65535 pixels a side and N pixels in all)." It should go to the host as a distinct message, thumbSizeRefused, so the wizard can show it. Then the Done page reads "Operation Incomplete. 0 files processed." The core and command-line tests for sizes probably need another look at the same time, because the old wording and outcome may change for them as well.

To test this from the UI I will not use a size that is really huge. If the refusal ever went missing, the run would try to allocate an enormous picture. So the test lowers the cap with SetMaxPicturePixels(1 << 20) and asks for 2000 x 1000. That is past the 1048576-pixel total but well under 65535 on each side. It checks the "in all" limit, and if the check is lost the program only writes a small picture, which the empty-folder check then catches. I save MaxPicturePixels() first and put it back right after goAndWait, before the assertions on the outcome, so a failed one of those does not leave the lowered cap for later tests.

The test should pin down four things: the run stops with thumbSizeRefused as the last message, the exact text with both limits filled in, the incomplete Done label, and an output folder that stays empty, checked with QDir::isEmpty. It also asserts that the pages actually reach ThumbnailOptions and Confirm, so a navigation failure is not mistaken for a refusal.